The print orientation the user picks lives on the report output window, so the page-setup and print-dialog code has to go through a window to read or write it. It should belong to the report's own state instead, so printing logic keeps working and can be tested apart from the window.

Today frmPrint::cmdProperty_Click stores the printer's chosen orientation in c_.window().pOrientation, and showPrinterNote reads it back from there to build the note. ApplyDefaultOrientation and ReportPageSetup do the same. So anything that prints depends on the output window existing, and Component lives under window/. I am moving Component under report/ and giving its report state an Orientation field. The printing code then reads and writes c_.state.Orientation, and frmPrint includes report/Component.h. This is better than keeping a forwarder on the window, which would leave the dependency in place.

The behaviour has to stay the same. When the driver dialog returns something other than portrait or landscape, including a cancel reported as 0, nothing is stored. Every other user needs the same update: the page setup, the print run, mduCustomPrint's new toolkit path, and the tests that set or check the orientation. Those tests should show that the note, the printer and the state agree after the driver dialog picks landscape, and that a cancel leaves them unchanged.